The catalogue export test only checks that the scripted platform reported no problems. Anything the export run records on its own problem list goes unnoticed. The test should fail if either side reports a problem, and the fixture should shed a helper that is used just once.

Right now the fixture has `ExpectNoProblems`, which asserts that `platform_.Problems()` is empty and prints them via `::testing::PrintToString` on failure. PagesAreWrittenUnderTheCompletedNameAndOpened calls it after comparing `CallLines(dynamic)`, but it never looks at `dynamic.Problems()`. A problem the run keeps for itself would pass silently. I want one expectation that both lists are empty, written inline in the test. I also need to confirm no other test in the fixture calls the helper before dropping it.

Folding both checks into a single `EXPECT_TRUE` costs the printed dump of problems on failure. I accept that to keep the test short, since the scripted calls are already pinned by the `CallLines` comparison. The `<ostream>` include was probably there only for streaming into that message, so it can go. The test should now pin down that a clean run produces no problems on either the platform or the run.